When the program resolves a path it is about to write, it follows links the same way it follows them for reading. A link owned by another user can therefore lead a write, or an export, to a file that user could never reach. This is most likely inside that user's own folder, where the reading rule accepts their links. For writes, only links owned by the user running the program or by root should be followed. A refused link should give no path, and the refusal should name the link's owner.

Today the path walk has one rule for following links, the rule of a read. Under it, a link is followed when it sits in a folder that belongs to the same user who owns the link. That is reasonable for reading. A write, or an export that carries the target's contents away, is different. A user who owns a folder can plant a link there to a file only root may read, and the reading rule would follow it. The other changes move the export and the import's replaced folder onto a stricter rule, and make the lock message name a link's owner. Each of those should rest on one path-walk function for writes that I can test directly, rather than each caller re-checking ownership.

The rule I want is narrow: a link owned by the runner or by root leads where it says, and any other owner's link leads no write, whichever folder it sits in. On refusal the function returns an empty juce::File, fills a `why` string that says the link "belongs to user" with the uid, and reports a RefusedLink record with the reason and the owner, so callers can name it. I could widen the read rule with a flag instead, but a second named entry point makes the caller's intent visible.

The test needs root, because only root can chown a folder and lchown a link to uid 65534; otherwise it skips. I plant a folder owned by nobody holding two links to the same root-created target. One link is lchowned to nobody and the other stays root's. The first must give an empty file, the anotherUsersToWrite reason, owner 65534, and the owner named in `why`. The second must resolve to the target. At the end I hand ownership back to root before removing the tree, so the cleanup is not stopped by the foreign owner.